Checking a profile image is all-or-nothing today: you either get the full identity or nothing at all. The image loader, and anything that diagnoses a bad image, needs to test the check word and the header format on their own. It also needs to read the header fields separately, so it can say what is wrong and work with parts of an image.

At present ZPImageIdentity::Check does everything in one go. It checks the size and word alignment, compares the header's start and end addresses against the real size in 64 bits, then the magic, format, header size and the flag bytes at 50 and 51. It requires a terminated type name and a zero check word. Only then does it fill in the rest of the identity from the header. None of these steps can be run alone, so a loader that wants to say "header fine, check word bad", or read the header of a partial image, has no way in. I'll split it into three static members, CheckWordGood, HeaderFormatGood and FromHeader, and have Check call them in turn so its result does not change.

CheckWordGood has to reject spans shorter than 8 bytes or not whole words before it runs Register. HeaderFormatGood has to refuse a span shorter than the header size before it reads anything. FromHeader reads only the header and trusts that the format was already checked. While I'm here, Advance moves to four per-byte-position tables built at compile time; this must give the same register as the byte-wise loop. Tests should cover:
- Check matching its old results on good and corrupted images.
- Each part rejecting its own fault.
- Short spans.
- Advance agreeing with the byte-wise loop.